Cursors in a graph can only be placed with the mouse, so reading values sample by sample means hunting for each point by hand, and in a zoomed view there is no way to reach the start or end of a record. The arrow keys should move a cursor one sample at a time. Shift+arrow should move it ten samples, and Home and End should jump to the ends of the curve. A zoomed view should follow the cursor, across all panes of a stacked graph. Polar graphs should work too. The keys should move whichever cursor was placed last.

Today `GraphView::keyPressEvent` handles only the zoom-history key (Backspace, with Shift for forward) and passes every other key to `QWidget`. A cursor holds whether it is set, its subset, and its X and Y. It does not hold which sample it sits on, and `PlaceCursor` does not remember which of the two cursors was placed last. So there is nothing a key press could move from. I need the sample index in the cursor, an active-cursor field that `PlaceCursor` updates, and a key handler that runs before the fallthrough. The handler takes Left/Right, Shift+Left/Right, Home and End, and only with no modifier or Shift. Keypad is masked off so the keypad arrows count too.

I don't want to step by pixels or by a fixed X amount. The point is to read real samples, so the cursor should land exactly on data points. I'll keep the stepping rules in a small pure helper that works on a size, an X accessor and a skip predicate. That way the view only builds that description from the `SeriesData`. The skip predicate drops nulls and, on a log X axis, points at or below zero, since neither is drawn. The samples count as sorted only for an XY chart whose data is monotonic. 3D bar charts get no key handling.

The stored index can go stale, because a rebuilt chart may hold different points. So I reuse the index only if it is still in range and its X still equals the cursor's X. Otherwise I fall back to the sample nearest the cursor's X. When no cursor is set, the first key places A on the first curve that has a sample, near the centre of the view. Home and End place it at the curve's ends instead. A polar chart has no middle X, so there the first key takes the first sample. Right on the last sample must leave the cursor where it is.

When the cursor leaves a zoomed view, the view should follow it with the same X width. It should pan every pane of a stacked graph and leave each pane's Y range alone. Backspace should bring back the previous zoom, so the pan probably belongs in the zoom history as one entry. When the whole curve is already in view, nothing should pan and no history entry should appear. Elsewhere, the crosshair command's tip should mention the keys. Zoom Back and Zoom Forward also deserve Graph menu items that show their shortcuts.

The test opens two curves as a stacked graph. The data is a 10·sin curve sampled every 25 ms up to 975 ms, so each position can be checked against the formula. The first Right must set A only, within half a sample of the view's centre. Then I check one step, a Shift step (+250), Left, End at 975, Right staying at 975, and Home at 0. The status line must read "A: X = 0", and with the whole curve in view `CanZoomBack` must stay false.

Next I zoom to 400..600 and press End. The axis must then contain 975 with a width of 200, cursor A must be in view, and both panes' Y axes must be unchanged. Backspace must return to 400. In crosshair mode, a right click puts B on 500, and B becomes the active cursor. Left then moves B to 475 and leaves A at 975. Finally, a polar graph must take sample 0, then sample 10 on Shift+Right, then the last index on End, and never record a zoom.